The keyboard simulator prints the keyboard's memory only after the first completed transfer. When the configurator sends a second layout in the same session, nothing is printed, so the result of repeated programming can't be checked. Every completed transfer should be reported and told apart from the others.

Right now the device sets m_complete once an end record is stored: address 255 with word 0xFFFF for word records, and the last byte address with 255 for byte and typematic writes. Nothing ever clears it. The main loop prints when complete() turns true, so a second transfer in the same session is never noticed. Clearing a flag in the main loop would be fragile, because it samples only between reads and could miss a transfer that both ends and restarts within one read. A running count is more reliable. Each store site will call one helper that sets m_complete to whether this record was the end record and bumps a transfers() counter when it is. That also keeps complete() true only while the last record taken is the end.

The typematic path also ends programming when complete becomes true, so it should read the flag after the helper runs. In the main loop I'll compare transfers() with the last count printed, and label each dump with its transfer number. A test should run two transfers through one device and expect transfers() to be 2. It should also check that complete() is false after a non-end record that follows an end record, for word, byte and typematic writes alike.